The same "decoded picture to RGBA image" conversion is written out three times. A command-line frame grab and the video widget's search path each build a fresh scaler for every frame. The packet reader keeps its own hand-rolled per-thread cache. I want one shared conversion that reuses its scaler while frame size and format stay the same. That way every caller gets the caching, and the copies can't drift apart.

Today there are three separate conversions to RGBA. FrameCommand's file-local toImage and VideoDisplayWidget::onVideoFrameForSearchReceived both call sws_getContext and free the scaler on every frame. PacketReader::grabExactFrame keeps a thread_local GrabCache that stores the scaler together with width, height and format, and rebuilds it when any of the three differs. All three use SWS_BILINEAR, Format_RGBA8888 and the frame's own linesizes. Since PictureConverter already converts pictures, I'll give it toRgba. Instead of copying the three-field key, toRgba will keep a thread_local scaler and pass it through sws_getCachedContext, which checks its own key. I'll release the old pointer into that call and reset from the result. If the call fails, the old scaler has already been freed and the cache is left empty rather than holding a stale, freed pointer.

PacketReader::resetGrabCache becomes a call to a new releaseRgbaScaler, which frees only the calling thread's scaler. The header's "stateless" threading note has to change to say there is one scaler per thread. Null frames, non-positive sizes and negative formats still return a null QImage. A test should convert two differently sized frames in a row and check that both come out correct, then check that converting again after releasing works.